The pause that keeps serving repaints can end early: its final sub-millisecond sleep is cut short if a signal arrives, and the loop then ends. The same monotonic clock code is also written out twice, once here and once beside the frame presenter. The pause should keep its full length even when signals arrive, and the clock and sleep should be written once and shared.

Right now `sdl_pause_serving_repaints` uses a private `monotonic_us` in the anonymous namespace. It is identical to the one the presenter file keeps for `now_us`. When less than 1000 µs remain, the loop builds a timespec and calls `nanosleep(&rest, nullptr)` once, then breaks. If a signal interrupts that call, the rest of the pause is simply lost. The presenter's `sleep_for_us` already handles this: it loops on EINTR and feeds the remaining time back in. So the sound sleep already exists, but this file cannot reach it because it sits in an anonymous namespace elsewhere.

Rather than copy the retry loop here as well, I'll move the clock and the sleep out of that anonymous namespace. I'll give them `sdl_`-prefixed names, declare them in the shared header next to `sdl_cannot_show`, and call them from both places. Then `now_us`, `sleep_us` and the pause all read one clock. This file no longer needs `<time.h>`, but `<poll.h>` stays for the wait on the X connection. The tail sleep is always under a millisecond, and the shared sleep also copes with whole seconds, so nothing is lost there. A test should deliver a signal during a pause and check that the elapsed monotonic time is still at least the requested length.